Some declarations in the settings level code run past the project's line-length limit. The AddActionButton helper signature and the SettingsLevel::BuildButtons definition and declaration are examples. They should be wrapped to match the formatter's output so that a formatting check passes and later diffs stay clean.

Right now the signatures of AddActionButton and SettingsLevel::BuildButtons sit on a single line each, and that line is too long. The same goes for the BuildButtons declaration in the header. Nothing here is a behaviour problem; it is only layout. Nearby code in the fan control scene, the weight connector header and the widget tests has the same trouble: long parameter lists, unwrapped gtest messages, one-line if/else, and trailing comments that are not aligned. So I will reformat all of that in the same pass instead of fixing one file alone.

I will break each signature before its last parameter and align the continuation under the opening parenthesis, the way the formatter does it. I will not reorder or rename anything. The parameters, their types and the std::move calls stay exactly as they are, so no caller needs to change. The existing tests should pass unchanged. A formatting check over these files is what should confirm the result.